The bus scan window misleads in a few places. A first unit id above the last starts a scan that asks nothing, and so does a serial range above the highest serial id. The progress line counts "units" even during a serial sweep over several settings, so the numbers don't match what is probed. "Waiting for the line" says nothing useful. With a gateway where no device answers, "Use" can be pressed with nothing selected, and it will silently take an id that nothing answered. Empty ranges should be refused up front, progress should name the unit, setting and sweep position, and using such a row should need confirmation.

Today `start_scan` reads the plan, stores `scan.scanned`, clears the list, sets the label to "Waiting for the line" and starts the engine, whatever the range is. `show_progress` calls `progress_text(progress)`, which prints done of total "units". In a serial sweep, though, `done` and `total` count probes across every baud and parity. So the count runs past the number of ids, and it never says which setting is on the wire. None of this checks that the range holds an id at all.

I want the scan window to know the shape of the sweep it started. When the scan starts, I compute a `ScanShape` from the plan with `scan_shape(plan)` and keep it in `scan.shape`. `progress_text` then takes it. It turns `done` into a probe position, with the unit as `made % units + 1` and the setting as `made / units + 1`. It names the serial setting from the progress's baud and parity, and counts settings only when there is more than one. To size the serial range, `scan_shape` caps the last id at 247 on a serial line, as the engine does, and uses three parities per rate when every setting is swept. I could recompute this from `scan.scanned` on each progress event, but the plan is what the engine sweeps, so it is simpler to take the shape once at start.

For the range, I ask `unit_range_refusal(plan)` before anything changes. If it returns text, that text goes in the progress label and `start_scan` returns. No results are cleared, no shape is stored and no control is made, so Start stays usable. There are two cases. If first is above last, the message names both ids. If first is above 247 on a serial line, the capped range is empty and the message says a serial line has no id above 247. The first-line label also gets more useful. If `scan.link->running` shows a polling worker, the scan is waiting for it to let go of the line; otherwise it is opening the line itself.

A zero `done` and a zero `units` must not break the arithmetic. Clamping both to at least one covers them. For the serial sweep test, the case of three units, nine settings and one found should read "Unit 3 of 3 at 9600 8E1 · setting 5 of 9 · 1 found" once the scan ends.

The results side is the other half. "Use" has to stay insensitive until a row is selected, and a row where no device answered should ask before it hands the unit id to the poll. That adds selection tracking and a confirmation alert to code that already holds the list, the header, Use, Export and the CSV dialog. So I move the results table out of this file into its own unit behind a results header. That covers building the table, adding a row, clearing, using a row and exporting. `take_event` then calls `add_result`, and `clear_results` and `build_results` come from there. The CSV dialog is no longer made in `build_scan_window`, so the new unit must create it. The includes this file needed only for use and export (main window, config file, grid, poll tabs, errno, exception) go away. `use_scan_row` and `export_scan_csv` still need to be available to existing callers and tests.

A test against a TCP gateway that answers every request with exception 0x0B should pin this down. Start with first 5 and last 2 and check that no scan control appears. Then, after a real scan, check that "Use" is insensitive with no selection, and that using an unanswered row only takes effect after pressing the confirming button in the alert.